Removing the calendar wallpaper today leaves the desktop a plain colour, whatever the user had before. Anyone who tries the program and then turns it off loses their own wallpaper and has to set it again by hand. When the program's wallpaper is removed, the desktop should go back to what it showed before the program first put its picture there. That should hold across restarts and across repeated applies. A missing or damaged record should still leave a usable desktop. Desktops that cannot report their settings should keep today's behaviour.

Right now DesktopWallpaper::remove only calls clear(), so every desktop back end just blanks the wallpaper. apply() takes a snapshot of each picture into the cache folder and passes it to show or showPerScreen, but it never looks at what the desktop showed before. Nothing is kept anywhere, so there is nothing to put back. To fix this I need a record made at apply time that survives the process ending, because removal often happens in a later run.

Each desktop reads its settings its own way, so I am adding two virtual hooks. current() returns the desktop's wallpaper settings as a QJsonObject. restore(recorded) puts them back. The defaults return an empty object and clear(), so back ends I have not updated behave as before. The base class does the storing itself rather than each back end, so the rules stay in one place. It writes a JSON file in a new env_.stateFolder and names it after the desktop: the name is lowercased and every character that is not a letter or digit becomes a dash. DesktopEnvironment needs that field. fromProcess fills it from GenericDataLocation, and the test constructors gain an extra empty member. While I am changing show, I am also changing its signature from a path to a whole WallpaperPicture. That lets a back end see more than the path, which the header comment ties to spanning over all screens. apply then copies each picture and swaps in the snapshot path instead of building a two-field entry.

The hard case is applying twice. The second apply would record our own snapshot and overwrite the user's real wallpaper. So recordCurrent skips writing when the serialized settings contain the cache folder, either as a plain path or as a file URI, since desktops such as GNOME store URIs. That also covers a lost record followed by a reapply: we never record ourselves. I am also exposing isSnapshot, which checks a path or URI against the cache folder and the snapshot prefix, for back ends that need a finer check. An empty current() records nothing, and an empty stateFolder disables recording because recordPath then returns an empty path.

recordCurrent runs after the snapshots are taken and before anything is shown, so the state is read before it changes. If the state folder cannot be created or the file cannot be written, it throws StepError, which apply turns into a failure. I would rather refuse than replace a wallpaper I cannot give back. The write goes through writeWholeFile from the pending-file helper, so a crash never leaves half a record.

On remove there are three cases. If there is no record path or no file, I clear as today. If the file exists but cannot be opened, that is an error, because silently clearing would lose the user's wallpaper. If it parses to an empty object, meaning it is damaged, I clear. Otherwise I call restore. The file is then deleted so it is used only once, and the next apply records whatever is showing at that point.

Tests should use a fake desktop whose current and restore work on a stored setting. They should check that apply followed by remove brings back the original setting, and that applying twice still restores the first one rather than a snapshot. They should check that remove with no record clears, that a damaged record clears, and that the record file is gone after remove.